The live view calls a robot feed "live" whenever its producer process is running. That hides two failures. The robot stops answering and the feeder keeps republishing its last good sample with fresh frame ids and stamps. Or the producer runs but publishes nothing. In both cases the dashboard looks healthy while the values are frozen or absent. The status and the robot sample JSON should say whether the newest sample was actually measured or repeated, and how long ago the robot last answered well. The feed state should report such a feed as stale once that passes a per-feed threshold.

Right now FeedState returns "missing", "error", or, once the block opens, "live" or "stopped" based only on producer_alive. BlockJson reports the newest sample's frame_id, stamp and age, and RobotJson prints a dq_robot_sample with its stamp fields and sensor values. Nothing in either looks at whether the values are recent. When DromvelFeeder republishes after a bad checksum or an incomplete answer, it gives the sample a new frame id and stamp, so "age" stays small while the data is old. The library can now report the sample's origin through dq_robot_read_origin and dq_robot_wait_origin. The feed already keeps that with each sample, since RobotCalls::Sample becomes RobotItem, and FeedStatus carries an origin and a stale_after that defaults to 1.0 second. This file has to use them.

Staleness has to be decided in more than one way, so I'll put it in an IsStale helper that FeedState calls after the producer_alive check. A stopped producer stays "stopped", and "stale" only applies to a live one. The first case is a producer with no sample. It is stale when its session is known and the producer has been up longer than stale_after. The session is the producer's start time on the wall clock in microseconds, so I split it into a dq_stamp with seconds and microseconds and reuse dq_stamp_age rather than reading the clock a second way. The second case is a newest sample older than stale_after, which is stale. The third case is the origin. An unknown origin means an older producer, or the camera, whose origin stays zeroed, so it isn't judged by origin at all. A told origin is stale when no measured sample exists yet (measured.session == 0) or the newest measured one is older than stale_after. That last check catches the feeder that only repeats.

MeasuredAge returns NaN when the origin is unknown or nothing has been measured, and the existing Number wrapper already prints that as null. OriginText gives the quoted "measured", "repeated", or the bare literal null, so both JSON writers can use it directly without further quoting.

The buffers have to grow. BlockJson's newest fragment now carries origin and measured_age, and its null default has to list the same keys so consumers see a stable shape whether or not a sample exists. The outer object also reports stale_after, so a client can tell which threshold made the feed stale. RobotJson takes a RobotItem, which is still a dq_robot_sample plus an origin, so the existing fields keep their meaning and gain origin and measured_age before batVoltage. I'll widen the buffers, 512 to 640, 160 to 256, 768 to 896, so snprintf doesn't truncate the longer strings. The header comment for FeedState and RobotJson needs to describe "stale" and the new keys. Any front-end code that switches on the state string probably needs a look, because "stale" is new.

I considered deriving staleness only from the sample's age. That misses exactly the repeated case, because repeated samples get fresh stamps. Judging only by the origin would miss a producer that publishes nothing, so the checks are combined.

Tests should pin down the following with a controlled stale_after. A live producer with a fresh measured sample is "live". A fresh repeated sample whose measured stamp is older than stale_after is "stale". A told origin with nothing measured yet is "stale". An unknown origin with a fresh stamp is "live". A live producer with no sample becomes "stale" only after its session age passes the threshold. A dead producer remains "stopped". On the JSON side, the tests should check that origin prints as a string or null, that measured_age is null when unknown, that stale_after appears, and that the no-sample block has the full null key set.